Producing a slideshow into an output folder deletes any earlier video of the same name before the new one is even started. If the run then fails or the user stops it, the old video is gone and nothing replaces it. A failed or stopped run also leaves the temporary soundtrack and its converted audio parts behind, and these can take gigabytes. Earlier videos should survive until their replacements are complete. Temporary audio should be cleaned up however the run ends. An output folder that cannot be written to should be refused before any work begins.

At present, MakeOutputFolderReady creates the output folder and checks that it is a directory. It then removes every slideshow's outputFile and fails if any of them still exists. MakeSlideshowVideo removes the output file once more just before encoding. So the user's previous video is destroyed up front, whatever happens later. In ProduceAll, a nonzero result from PrepareSoundtrack returns at once. The combined audioFile is removed only when every slideshow succeeds, and the per-track tempMp2Path files are never removed here at all.

The fix is to stop deleting early. The encoder writes to a partial name and renames the file into place only after closeEncoder succeeds, through the PartialOutput helper that EncodeSlideshow now uses. Both earlier removals can go. The folder check then only needs to confirm that the directory exists and is writable. Until now the removals happened to exercise writability, so I add an explicit access(W_OK) test, which needs unistd.h. I drop the early return after the soundtrack step. This is safe because the slideshow loop already runs only while r == 0, so a soundtrack failure skips straight to cleanup. After the loop, the overall progress is still set to full only on success. The soundtrack and every track's tempMp2Path are removed unconditionally, with errors ignored, since no later run reads them.

Tests should check four things. A failed or stopped production leaves an existing video byte-for-byte intact. No partial file stays in the folder after success. The temporary audio files are gone after a success, a soundtrack failure and a stopped run alike. A read-only output folder should make MakeOutputFolderReady return false.